The keyring tests start their own private session bus and an unlocked gnome-keyring in a temporary home, but that setup lives inside one test file. A new test also needs it: one that kills Delete Account and Disconnect at random moments and checks that the keyring is left with nothing of the student. The setup should be shared, not copied. No test checks what happens in the keyring when the last secret is removed. The item should be gone, not left empty, and waiting for the store to settle should cover the keyring finishing that work. Otherwise a kill just afterwards could leave the old item in place.

Right now the test file holds a `PrivateKeyring` class in its anonymous namespace. It starts `dbus-daemon` with a printed address and then `gnome-keyring-daemon` with `--unlock`, feeding it a password. It polls a probe connection until `org.freedesktop.secrets` is registered and returns the address. `environment(address)` builds the child's environment from the address the caller passes back in. The same file defines `privateBusVariable`. `SetUp` of `SecretStoreKeyringScenario` compares that variable with `DBUS_SESSION_BUS_ADDRESS` so that the scenarios never reach a real desktop keyring.

The new deletion drill needs exactly this machinery in its own child processes. I'll move the class into a shared support header rather than copy it. Once it's there, a few things should tighten. The class owns two processes and a temporary home, so copying it makes no sense, and I'll delete the copy operations. The address comes from `start()`, so the class should remember it and offer `environment()` with no arguments. Passing it back in was only possible because one caller held both pieces. The private-bus check should live next to the variable it reads, as a static `onPrivateBus()`, so every scenario that must stay off a real keyring asks the same question. `SetUp` then only calls it. The launcher here switches to `keyring.environment()`. The includes it no longer needs (QDBus, QDir, QStandardPaths, QThread, prctl, csignal) go with the class.

The behaviour I want to pin down is the last secret going away. After `setValue` and a settled store, `removeAll(store->keys())` and another `settled` should leave no item in the keyring at all. I don't know whether `SecretStore` deletes the item or writes an empty payload today; that still needs a look in its code. An empty item is not what a student who deleted their account expects to find. The comment on the scenario should say why `settled` matters here: if it resolves before the keyring has acted, a kill right after leaves the item as it was. The drill depends on that guarantee.

To check it I won't trust the store's own view. I'll read straight from the keyring with a `QKeychain::ReadPasswordJob` on `SecretStore::keyringService()` and `keyringKey()`, and expect `QKeychain::EntryNotFound`. The job has auto-delete turned off so I can read `error()` after `finished`. The wait goes through `qCoro` on the signal, bounded by `hangTimeoutMs`, so a hung keyring fails the test instead of stalling it. I also want `keyringOutOfReach()` to be false, because otherwise "no item" could just mean the keyring never answered. A freshly loaded store should not contain the token, and the fallback file at `path()` must not have been recreated by the removal. That needs the `QCoroSignal` and qt6keychain headers, and the test target probably needs to link qt6keychain directly if it doesn't already.

The scenario has to be named `DISABLED_` like the others. The child is run with `--gtest_also_run_disabled_tests` and the filter, so on a desktop the new scenario never runs against a real keyring. The parent test counts the child's passes in its output, so its expectation moves from 2 to 3 tests. If I forget that, the parent fails even when everything passes.

Edge cases worth keeping in mind: a removal that finishes in memory while the keyring call is still pending, an item rewritten as empty rather than deleted, and the file fallback coming back when the store believes the keyring is unreachable. The test covers all three by reading the keyring directly, checking reachability, and checking the file.